Dictionary files that begin with a UTF-8 byte order mark, which many editors add by default when saving, should load just like files without one. The mark should not corrupt the first entry, so "Run" still translates to "Esegui".

The dictionary loader already copes with several file variants: quotes inside a text, Windows-1252 bytes (the degree sign comes out as UTF-8), plain UTF-8 bytes, and lines made only of blanks. A file that opens with the three bytes EF BB BF is probably not recognised yet. Those bytes likely stick to the opening quote of the first line. That breaks the quoted-field parsing, or it makes the key something other than "Run", so the lookup falls back to the untranslated word. The fix is to skip the mark only at the very start of the file. The check needs no second guess at the encoding, because the mark itself says the file is UTF-8. Stripping BOM bytes anywhere else would be wrong.

The FileVariants case table is the natural place for the test. It should pin down a one-entry file with the mark before the quoted line, and it should expect "Run" to translate to "Esegui".